The game window's elements still have opaque names such as "Image1", "Go_up", "Go_left", "luckclick", "Hand", "handed(n)", "icons(n)" and "Picture1". Their geometry accessors are capitalised (Width, Height, Left, Top). Reading a test or a failure message says nothing about which part of the cabinet is meant. Names should say what each element is: banner, up and right buttons, gauge button, claw, claw frames, prize slots, play field. Accessors should use the usual lower-case Qt style. The picture rendering tests must keep checking the same pixels under the new names.

The picture rendering tests look up elements by string and read their geometry. The binding table pairs each element name with the image file it should show. "Image1" shows banner.gif, "Go_up" blue-ball.gif, "Go_left" red-ball.gif, "luckclick" click-here.jpg and "Hand" claw-open.gif. The three "handed(n)" frames show the closed, lowered and bottom claws, and "icons(1..27)" show the prize .ico files, with 8 and 13 using rabbit.ico. The tests then compare sizes through Width() and Height() and positions through Left() and Top(). The field test reaches the stacking order through window().stackingOrder(...) and anchors on "Picture1". Every one of these names and accessors is being renamed, so this file has to follow or it will not build.

The cause is only naming. The element names give no hint of their role, and "Go_left" is in fact the red button that moves the claw right. The accessor names look foreign next to the Qt widget API they wrap. I map each old name to the element's role: banner, upButton, rightButton, gaugeButton, claw, clawFrame(n), prize(n) and playField. The accessors become width(), height(), left() and top(). The image files stay as they are, because the expected pixels come from the files and not from the names.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the tests and hide any missed rename. A clean switch makes every stale string fail lookup at once. I also leave the picture-test logic alone: the same 15 twips per pixel size checks, the same with/without screenshot comparison, the 209×209 field, and the 135-twip empty slot. That way the rename cannot quietly weaken what the tests prove.

Stacking order moves out of the window class into a test-support helper. That helper takes the window and a container, walks the container's children from the end of the list, since Qt keeps siblings bottom first, and checks each named widget against the element of the same name. In this file I call stackingOrder(window().playField()) without the window. Probably the fixture offers a one-argument form that fills in its own window, and I need to confirm that before relying on it. The fixture's hover, click and steer helpers, the fuzz-style session test and the start-up test all switch to the new names too. Those files probably still need a sweep for stray old strings such as "Moveout" and "Luck_check2", and for anything else that matches names by text.

Some edge cases need care. The prize format string must keep its zero padding, so prize(8) still maps to prize-08.ico and then to rabbit.ico. prize(0) is the empty slot, outside the 1..27 loop, and must still report a null picture and 135×135. The comment in the binding struct now says ".ico files", which is what the size and bits fields really select. The high-DPI test builds its own Picture named "claw". That name is only a label there, but it should match the game's name so a reader is not misled.

The tests should still pin down the same things as before. Each picture element shows its own file at one to one. The claw's clear pixels let prize 16 show through while the prize's own pixels stay covered. The banner letters are white on the blue bar with yellow overhang. The play field is white to its last pixel. The richer rabbit image wins. A Picture keeps its logical size on high DPI. If any of these fails after the rename, it points to a wrong mapping and not to a change in rendering.